The scientific view has two separate numberings for the same kinds of option. The option id counts body, comfort, fabric and fiber as 1 to 4. The caption tables and the property panel count them 0 to 3, in the order body, comfort, fabric, fiber. Every caller has to remember to subtract one when crossing between them, and a missed or doubled offset quietly shows the wrong captions or data. I want one typed notion of option kind shared by the ids, the caption lookups and the panel, so a mismatch cannot compile. Existing ids and captions must stay exactly as they are.

Today `EncodeOption` and `DecodeOption` pass the kind as a plain int: 1 for body, 2 for comfort, 3 for fabric, 4 for fiber. `PropertyName`, `PropertyCaption`, `ColumnName` and `PropertyCount` switch on a different int, 0 to 3, in the same order. `CScientificDlg` bridges the two by checking `chosen.kind >= 1 && chosen.kind <= 4` and passing `kind - 1` to the panel and the tables. It also tests `o.kind == 1 || o.kind == 2` for "chart". For comfort it sets the band mode to `q + 1`. The panel test writes its cases with bare 0 to 3, and nothing in the types stops a caller from handing an id-style kind to a table-style function.

I'm introducing a scoped `OptionKind` enum whose values match the numbers already encoded in ids: Body 1, Comfort 2, Fabric 3, Fiber 4. `EncodeOption(2, OptionKind::Fabric, 1)` must still give 3301, and 6402 must still decode to Fiber, so saved or hard-coded ids such as 2100 keep working. The caption functions then take the same enum, and the `- 1` disappears from the dialog. I considered renumbering the tables to start at one, or keeping ints and adding a helper for the offset. Either way both meanings would stay as bare ints and one could still be passed where the other belongs. A scoped enum makes that a compile error.

The edge is decoding. `DecodeOption` casts `(id % 1000) / 100` straight into the enum, so an id whose hundreds digit is 0 or 5 to 9 yields a value outside the named kinds. The dialog guards that with `IsOptionKind`, and `TableOf` keeps its default of a null table with count 0. An unknown kind therefore still gives empty names rather than reading out of bounds. The comfort band mode gets the same treatment: `BandModeOfComfort(q)` replaces `q + 1`, and the tests compare against `BandMode::ThermalSensation` and `BandMode::Comfort`. The chart test in particular must still select band mode 3 for the third comfort property.

Other places have to follow. `ShowPropertyNames` on the panel probably takes the enum now, and `PanelOptions` and the dialog's constructor build ids from named kinds. Tests that call `EncodeOption` switch to the enum too. Anything else that builds or inspects kinds still needs a look.

In this panel test, each case now names its kind, so the body/fabric/comfort/fiber rows read as intended. The expected button counts stay as they are: 9, 6, 3 and 3, along with the first and last captions. A scoped enum has no stream operator, so the failure messages print `static_cast<int>(c.kind)`. The final checks pin `PropertyCaption` and `PropertyName` for Body index 5, confirming that the caption drops the parenthesised abbreviation while the name keeps it.